Three files each carry their own private copy of the same loop that writes a buffer to a file descriptor and retries on short writes and EINTR: the atomic file writer, the Windows-style file copier, and the zip entry extractor. Keep one shared version that all three use, so fixes land in one place and behaviour stays identical.

In the atomic-file code, WriteAll lives in an anonymous namespace and takes a std::string. The copies in the Files and EntryExtractor code are the same loop taking a char pointer and a size. All three treat an EINTR failure as a retry, any other negative or zero return as failure, and otherwise advance by the bytes written. Callers there pass raw read buffers, so a string-only signature will not serve them. I am moving the loop out of the anonymous namespace into platform as WriteFully(int fd, const void* data, std::size_t size). A void pointer fits both buffer and string callers. I am declaring it in AtomicFile.h, which needs <cstddef>, and not in Files.h, since it already sits beside WriteFileAtomically and the other two files just add that include.

WriteFileAtomically now calls WriteFully with contents.data() and contents.size(). The fsync, close and beforeCommit order stays as it is. An empty contents string still writes nothing and succeeds. The two other callers qualify their calls with platform::, and CopyBeside's line has to wrap. A test should check that WriteFully returns true and writes every byte for a zero-size buffer and for a large one through a pipe, and returns false on a closed descriptor.